The project has two new source folders, frame and optimise, but the layering check does not know about them yet. It cannot say what they may include or what may include them, and they are not held to the rule that the calculator stays free of Qt. I want both folders brought under the same rules as the rest. The calculation engine may build on frame, and the command-line tool and the UI may use optimise. Neither folder may ever pull in Qt.

The check is driven by kLayers, a fixed table of folders, each with the folders or single headers it may include. It also keeps two lists: kQtFree, the folders that must not reach a Qt header even indirectly, and kBelowQt, the folders that must not include any Qt-using folder at all. Today the table has eleven entries and knows nothing of frame or optimise. Their includes are probably either rejected outright or never checked, and neither result is what we want.

I am placing frame at the bottom, next to model, with an empty allow-list, so it stays self-contained. engine then gains frame as an allowed dependency. optimise sits above engine and may include engine and model only. cli and ui each get optimise added to their lists. app does not, because nothing there needs it. I could have let optimise include anything below ui, but keeping it narrow stops it from leaning on report or building_file without a decision first. I put the entries in dependency order for readability. Whether the check depends on that order still needs a look.

Both new folders go into kQtFree and kBelowQt, since they are part of the shared calculator under both programs. The std::array sizes have to grow with the lists, to 13, 8 and 7, or the code will not compile. A test should confirm three things: the current tree passes; a frame file including engine is flagged; and any Qt include reaching optimise is flagged.